The destructor comment for DuiSystem wraps unevenly and does not say why the dialogs are released before the task worker stops. The header summary of the service object also leaves out the dialogs and event handlers it keeps. Both comments should describe what the object holds and why its teardown runs in that order.

The comment above DuiSystem::~DuiSystem lists the release order: handlers, then dialogs, then the tables and the package with its cached members, the tray icon, the rich edit library, COM, the control factories, and last the task worker, the log and GDI+. It breaks the line awkwardly after "then". It also never states the reason dialogs precede the worker. That ordering matters: if the worker were stopped while dialogs still existed, it could end up waiting on a dialog. I will reflow the paragraph and add one sentence saying the dialogs go before the worker stops, so it never waits on a dialog. The destructor code stays as it is; I am not reordering anything.

The header's opening summary describes the object as resource tables, log and process-wide values, but the destructor also releases dialogs and event handlers the object keeps. I will add those to the summary so the two comments agree. Since only comments change, no test is needed beyond building.